The junk-scan benchmark steers the scanner by setting process-wide overrides for the system root and the per-user Darwin cache folder, then hands the scanner only a home path. The scanner no longer reads those globals. It takes all of its locations from an environment value, so the benchmark either stops building or scans the real system. The benchmark needs to point home, root and the Darwin cache at its fixture folders through the scanner's inputs. That way it measures the fixture it builds and nothing else.

Right now the benchmark builds a fixture under the scratch folder and calls SystemPaths::setRoot and setDarwinUserCacheDirOverride so that everything lies under it. Then its scan helper builds a CacheScanner from top / "home". The scanner now has a single constructor, and it takes an Environment. It reads home, root, the Darwin user cache and the rule folder from that value. The old globals no longer reach it. SystemPaths::under now takes the root as an argument, and the test files no longer call the override setters at all. The benchmark has to follow.

I'll include foundation/Environment.h in place of the SystemPaths header. I'll start from Environment::standard() so that any field I don't set keeps its normal value, and set home, root and darwinUserCache to the fixture's home, root and darwin folders. Then scan takes the environment and passes it straight to the scanner. Both the warm-up scan and the timed bestOf3 scan reuse the same env, so the two runs see the same paths. I'm leaving resources alone. The comment says the first scan loads the rule file, and CleanupPaths::bundled is keyed by env.resources, so the bundled rules probably still apply; that is worth a check. The du and gdu comparisons keep using the listed paths and the top folder as before. There is nothing to test here beyond the fact that it builds and that the reported item count is unchanged.